Several modules each carry their own small copies of the same text helpers. There is a "True"/"False" formatter for booleans, a case-insensitive name compare, and routines that trim blanks, either at both ends or trailing only. The property table for the Fennick scenario has its own BoolText and SameName, and the same helpers appear again in the Ostrand member table, the persistence fields, number parsing and the INI reader. These copies differ in small ways and can drift apart. One shared set of text helpers in qel should serve all of them, so that names match and booleans print the same way everywhere.

In this file, the scenario's property table turns booleans into text with a local BoolText that returns "True" or "False". The RW_BOOL and SUB_RW_BOOL macros use it, and so do the read-only IsDirty and IsCalculated entries. Find looks up a property name through a local SameName. SameName checks that the two sizes match and then compares the bytes with std::tolower, each cast to unsigned char. Other files have near-copies. Ostrand has EqualsIgnoreCase, which uses the four-iterator std::equal. The number parser has EqualsNoCase, which folds ASCII only, and Trimmed. The INI code has TrimBlanks and Folded. The write-back code has TrimTrailingBlanks.

The cause is only duplication. Each module grew its own helper because qel had no shared text header. Every copy is a place where behaviour can drift, and the comparison rules already differ slightly between them. Since all the uses go through qel already, the fix is to give qel a text header with BoolText, EqualsIgnoreCase, TrimBlanks and TrimTrailingBlanks, and to point every caller at it.

I am choosing a qel-level header over two other options. One is to promote this file's SameName, but that would leave Ostrand and the INI code with their own copies. The other is to fold everything into textnum, but that mixes number parsing with plain string utilities. textnum itself needs the trimming and the case-insensitive compare for ToBool, so it should include the new header rather than provide it.

The shared EqualsIgnoreCase has to keep the guarantee SameName gives. Two names of different length never match, and no byte is read past the end of either one. Its exact folding rule, locale tolower or ASCII-only folding, still needs a look. The names here are ASCII identifiers, so lookups in this file should behave the same either way. One thing to settle is TrimTrailingBlanks. The old version in the write-back code stripped only spaces, while TrimBlanks strips spaces and tabs. I need to look at what the shared version strips and whether a string_view return is fine. The caller in Line2 wraps the result in std::string, and the Version setter now passes the view straight to PutText.

Beyond this file, I need to fix every caller. Ostrand drops its local EqualsIgnoreCase and BoolText. The persistence macros TOP_BOOL and SUB_BOOL switch to qel::BoolText. ToBool moves to TrimBlanks and EqualsIgnoreCase. The INI code loses its TrimBlanks and Folded definitions and their declarations in the INI header. Any remaining users of Folded still need checking. CharCount in corvala::detail goes from both its source and its header, and its callers will need the shared replacement. Each of these files that uses the helpers gains an include of qel/text.h. In this file, the bool macros get rewritten only to call qel::BoolText, and the setters still go through qel::ToBool.

Tests should pin down that BoolText yields exactly "True" and "False". EqualsIgnoreCase should accept "isdirty" against "IsDirty" and reject strings of different lengths, including where one is a prefix of the other. Find should still raise kNoSuchMember with the same message for an unknown name. ToBool should still accept " TRUE " with surrounding blanks or tabs and fall back to numeric parsing otherwise. TrimTrailingBlanks should return an empty result for an all-blank string. On the Ostrand side, CreateObject should still reject a class id that differs other than by case.